The duty-cycle table takes any non-negative load, speed or share, however large, and passes implausible figures on into the sizing. Loads and speeds beyond their column's range should be refused like a bad number is. The message should name the row, the column and the allowed range, and the cell to correct should be marked. That way the user fixes the typo instead of getting a nonsensical nut or screw.

Right now computeDutyCycle reads the texts and refuses cells that are not a complete number. It then refuses shares that don't add up to 100, and after that any negative Q, Vs or q with kNegativeInput. That last refusal carries no cell. Nothing bounds values from above, although the number entries elsewhere are getting a range check against common/EntryRanges.h. I want the duty table to follow the same ranges. So I add DutyCycleResult::OutOfRange and check it right after the negative check. The scan goes row by row over Q, Vs and q against dutyColumnRange and stops at the first cell that fails. The negative check stays first, so a negative cell still gets its own reason.

I refuse through refusedAt so the outcome's cell names the offender. The cell comment and the order comment in this header now have to mention OutOfRange and the range step. The message uses a 1-based row number, the column name and rangeText in catalogue.decimalSeparator. A refusal must leave the record unchanged. Tests should check the reason, the message and the cell for a first offending cell in a later row. They should also check that the message has no overlong number.